Paged grids over a table query misread the SQL's select list. Only "expression as alias" pairs are understood, so an alias without AS, a quoted name, an unaliased expression, or an ORDER BY by position or alias gives pages that are not the query's rows, or that fail. Each column should be read as the query computes it, and the SQL's own order should be kept. When that cannot be done, the query should be shown whole. Separately, a page that comes back empty where the count expected rows currently drops the user's search filter and the count. It should be treated as rows having gone, and counted again.

Today `Analiza` fills `equivalencias_` from the SQL text alone. The old `CargaEquivalencias` scans for " as " and pairs whatever sits on either side of it. `CargarCampos` opens the probe and reads the column names the engine gives, but it never relates them to the select list. `ArmaSentencia` then builds a page statement from `sql_` whenever the order is not stopped. The only thing that makes a query shown whole is `Leida().entera`, which covers joins, groupings and procedures. So a list like `price*qty total`, `"Name"`, or a bare `upper(x)` reaches the page statement as if every result column were a table column of that name. The rows or the names come out wrong, or the statement fails.

The text scan cannot be stretched to fix this. An expression without an alias has no name in the text; only the engine knows what it called it. So I match the list at the probe, where the names exist. I collect the probe's column names and pass them to `ColumnasDeLaLista` and to `CargaEquivalencias` with names. When the list cannot be matched, I set `enteraPorLista_`. That covers several stars, a name two columns share, or a name the engine gives differently. Showing such a query whole is better than guessing a page. `Analiza` must reset `columnasLista_` and `enteraPorLista_` so a new SQL does not inherit the last one's verdict. `ArmaSentencia` returns `sql_` when `enteraPorLista_` holds. `SeMuestraEntera()` gains the flag, and `DatosDePagina` and `LeePagina` ask it instead of `Leida().entera`. Otherwise the SQLite key path would still try to page a query shown whole. The fallback in `LeePagina` for a table lacking a column already reopens `sql_`. It should also set `enteraPorLista_`, so the following loads agree with what was shown.

Ordering needs the same mapping. A header sort already goes through `EquiCampo`. But when `ordenSent` is 0 the SQL's own ORDER BY is used as written, and a term like `2` or `total` means nothing against the table's rows. When `columnasLista_` exists, I pass `orderBy` through `OrdenSobreLaTabla`, which writes each positional or alias term as its column's expression over the table.

The empty-page case is a separate defect in `LeePagina`. Today only a late read (`tardio`) marks the page out of step. Otherwise a page with no rows, where `E().total` or `E().pendiente` promised some, is taken as an empty result: it clears the filter, sets `recontar` when a filter was set, and forgets the count. I name that condition `idas` and act on it even when the read is not late. While `E().recuentos` is below `kRecuentosSeguidos`, I return `Desfasa`, which probably counts again with the filter kept. Past that limit, `CuentaPorLasClaves` can settle the count from keys read whole. If there are between 1 and `saltarPagina_` of them, they become `E().total`, `conteoNuevo` is set with `version` at `leida`, and the page goes back marked `Desfasada`.

Edge cases: complete keys numbering zero are the search's real answer, so `idas` turns false and the empty result clears the filter as before. When there are more keys than the rows to skip, or the keys are incomplete, or the page was read by position (`porClaves` below 0), the keys say nothing. The page is shown empty, but the filter and count stand, and the next read tries again. `recuentos` and the other read state still reset on every path that reaches the normal end.

Tests should pin down several things. A select with an alias without AS, a quoted name, and an unaliased expression should page correctly, with ORDER BY 2 and ORDER BY alias keeping the query's order. An unmatched list, such as two stars, should be shown whole, with no SQLite key paging. A fresh SQL must not keep the previous flag. For the empty page, a count above zero with a later page emptied underneath should recount and keep the filter. Past the recount limit, complete keys give the count, zero complete keys give a true empty result with the filter dropped, and a positional read shows the page empty while keeping the filter.